A couple of statements in the rfkill lookup and read code run past the line-length limit the rest of the project is formatted to. The condition in FindRfkillIndex and the read loop in ReadRfkill should be wrapped to match the style used elsewhere, so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

This file has two statements that the formatter would now wrap. In FindRfkillIndex, the condition checks whether a directory entry name is longer than kSwitchPrefix and starts with it. In ReadRfkill, the while loop keeps reading RFKILL_EVENT_SIZE_V1-byte events for as long as read returns exactly that many bytes. Both fit on one line under an older, wider limit but are too long under the narrower one the project is probably moving to. Nearby code in other files is being rewrapped the same way. I will only break the lines. I won't rename anything or pull the condition into a helper, because any change in logic would mix a refactor into a formatting pass.

The point that needs care is that nothing changes in meaning. The || stays the same, and so do the compare arguments, the <= bound, and the static_cast<ssize_t> comparison. No new test is needed. The existing tests for rfkill index discovery and event reading should pass unchanged. Running the formatter again over the file should leave it the same.